Numeric fields in the stock-adjustment dialog (Edit1 and Edit2 in TFormkjts) accept any key, so users can type letters where only a number makes sense. The same keyboard behaviour that other number-entry fields already have should apply here, so input stays clean and consistent across the app.

Today TFormkjts builds Edit1 and Edit2 as plain QLineEdits with no key filtering, so any character can be typed into them. Elsewhere the project already has InstallNumKeyFilter in shell/numkeyfilter.h, which the entry window uses on its line edits. Until now that window applied it only when spec_.numericLineEdits was set, and the opening-stock dialog attached it to Edit6 by itself. I'm making number filtering uniform. That means installing it wherever a field holds a number, which covers these two edits, the finance, picture and line-edit dialogs, and master-data fields flagged as numbers. The stock quantity dialog base class picks up Edit6, so the subclass no longer needs its own call.

Here I only need to include the header and loop over Edit1 and Edit2 once they exist. Nothing else in the form changes. In the tests, a letter can no longer be typed into a number field, so the line-edit test now pastes "3x" to reach the invalid-number message. A paste still gets past the filter, so the later validation still matters.